Today a published manifest can name only the single base URL the game files are served from, so launchers have nowhere else to fetch them when that host is slow or down. Publishers want to list other hosts that serve the same tree. Launchers would then fetch integrity-checked files from those hosts too. The mirror list should be written into the manifest and signed with the rest of it.

Right now manifestJson builds a fixed object of "wsection", "integrity" and "security" and returns it indented. The publish step already validates and normalizes mirror base URLs. It rejects duplicates, the base itself, and more than MirrorList::kMaxMirrors mirrors, so this function only needs to write them out. I'll add `base` and `mirrors` parameters. They default to empty in the header so existing callers stay valid. When `mirrors` is non-empty, the function adds a "mirrors" object holding "base" and the "urls" array. That matches what readMirrorList expects on the launcher side. Putting "base" beside the urls lets the reader map each file URL onto a mirror by prefix. This is better than making it guess the base from the locale lists.

The member is omitted when there are no mirrors, so manifests without mirrors come out as they do today. That keeps existing signatures and fixtures stable. The manifest object stops being const so it can be extended. A test should check that the "mirrors" object appears only when mirrors are given. It should also check that it round-trips through readMirrorList with the same base and urls.